The results sheet only shows what a run wrote. A listing of a folder or playlist shows blank value cells, even when the tracks already hold a stored analysis. A processed track shows its new BPM, start, stop and volume without what it had before, so I can't see what changed. Library tracks appear only as file names. The Name and Artist I know them by are missing.

I want the sheet and its CSV export to fix this. Each track should show its library name and artist, and its old value next to its new one. A listing should say which tracks are already analysed and give a short count. Error notes should use the same plain wording as elsewhere.

Right now ResultsModel fills every value cell from `r.after` alone. `note` returns `r.reason` unchanged, and `outcometext` looks only at the outcome. `TrackResult` already carries `before`, `listed` and `hasRecord`, but the model ignores them. So a listing row is blank apart from its file name and outcome, and a processed row can't show what it replaced. The CSV has the same seven columns as the table and drops the earlier values too. Now that `TrackResult` gains `name` and `artist`, taken from the library's Name and Artist keys, the table needs somewhere to put them.

I'll add Name and Artist columns after File, for nine in all, and update the header names to match. The CSV grows to thirteen fields: File, Name, Artist, the outcome and current values, the note, and then four "Previous" fields for BPM, start, stop and volume. I'm adding the earlier values as separate CSV fields, not the arrow text, so a spreadsheet can still read them as numbers. The existing test that parses the CSV with Python has to change. It should expect 13 fields per row and read BPM from index 4.

For the table I want one rule for every value cell. A row shows its earlier value whenever it is a listing or the run produced some new value. If the new value is absent, the cell shows the old one. If both exist and differ, it shows "old → new". Otherwise it shows the new value. One helper covers BPM, start, stop and volume, which avoids four copies of the same logic.

There are some edge cases:
- A library stop time of 0 means no stop time, so it must not show as "0:00" or be exported. I'll treat it as missing both on screen and in the CSV.
- A stored BPM of 0 is likewise not worth showing as an earlier value on screen.
- Sorting has to follow what is shown: the new value first, then the old one, then a sentinel, -1 for BPM and `INT32_MIN` for the others, as before.
- The File column now sorts by file name rather than full path, to match what the column shows. Rows with the same name probably need a stable tie-break, which the new proxy class may provide. I'll check that.

Listing rows need their own wording, since "Updated" or "Skipped" means nothing before a run. A listed row that hasn't failed reads "Analysed" or "Not analysed", depending on `hasRecord`. When it has no reason, its note says either that a run will reuse the stored analysis, or that a run will analyse the track. Every other note comes from the shared track-problem wording. That is why the short-track note becomes "Too short to analyse (3.000 s)", and the sheet test has to expect that text. I'll also add a summary line for the sheet: the number of tracks, how many have a stored analysis, how many remain to analyse, and how many errors, with singular and plural handled. I'll add a check for whether any row has a name or artist, so the window can probably hide those columns for plain folders.

Tests should pin down several things:
- the new column count and header order;
- the CSV field count, including the Previous fields that stay empty for rows with no values;
- the arrow form for changed values, and the single value when old and new are equal;
- a zero stop time treated as absent;
- the listing outcome words and the summary counts;
- the new note wording for errors.

Saved column layouts in the processing window change meaning because the column indexes shift. That code will need a look too.